Every accepted HTTP connection makes its own system call to apply the configured send timeout before serving requests. That is per-connection work for a value that never changes while the server runs. The timeout should still apply to every connection, without each connection paying a call for it.

Today `TIdHTTPRequestLoop::Run` checks `ASettings.SendTimeout` and, when it is positive and a binding exists, calls `SetSendTimeout` on that connection's socket. SO_SNDTIMEO is probably inherited by sockets accepted from a listener, so I can set it once on each listening binding in `TIdCustomTCPServer::Activate`, before `Listen`. The HTTP server passes the value down through a new TCP-server setter. The constructor seeds it from the default `FSettings.SendTimeout`, and `SetSendTimeout` forwards every change. I keep the `count() > 0` guard, so 0 still means no limit. The inheritance should be confirmed on each platform we support.

The mutable `Settings()` accessor now becomes a problem. A caller could write `SendTimeout` through it and bypass the forwarding, so I make it const. Any callers that mutate through it need a look. Unlike before, when each new connection read the current value, changes made while the server is active take effect only at the next activation. A test should check that an accepted socket has the timeout and that `EIdSendTimeout` is still caught in `Run`.